The header still exposes `momentum_cross_matrix`, a wrapper that allocates a fresh zeroed 6×6 matrix and then fills it through `add_momentum_cross`. The wrapper is being dropped in favour of the accumulating form alone. The spatial identity tests still call the wrapper and have to keep checking the same properties without it.

Right now `momentum_cross_matrix(f)` makes a zero `Matrix6`, calls `add_momentum_cross` on it, and returns the result. The spatial identity test calls it three times: once to check that `apply` acts as m ×* f against `cross(m2, f)`, and twice more for the transpose check against `apply_transpose`. Each call builds the same matrix again. With the wrapper gone from the header, these calls will no longer compile. The test needs to produce the matrix itself, the same way the wrapper did: start from `Matrix6::Zero()`, accumulate with `add_momentum_cross`, then reuse that one local for all three checks.

I keep the assertions and their messages as they are, so the test still fixes two things. First, the accumulated matrix reproduces the cross product. Second, `apply_transpose` matches an explicit transpose in linear-first ordering. Starting from zero matters because `add_momentum_cross` adds into whatever it is given, and any leftover value would corrupt the checks. Other callers of the old wrapper probably exist and still need a look.